When a downloaded batch contains many high doses, all of them go into one warning message box. With hundreds of read-outs that box grows past the screen, so the list can't be read, sorted or used. The notice should be a list that fits on the screen and scrolls. When the archive window is available, the user should be able to pick a read-out and jump to it there. Separately, opening an archived block in the main window should say which reader and block it came from, and should not select anything in the main window's own list.

After an archive run, ConnectDownloadArchive's callback reports any failure first. Then, if the run went through and there are high doses, it calls showMessage with a Warning whose text is HighDoseNotice's string for all the doses, persons and the level. A plain message box grows with its text, so a large batch produces a box taller than the screen, and nothing in it can be selected. The fix is to have HighDoseNotice return a ListNotice and pass it to showListNotice, which shows a scrolling, sortable list dialog and returns the chosen row, if any. I'll probably use early returns for the not-ran and empty cases so the rest reads flat.

The action button should only be offered when ArchiveForm exists. Without it, "&Show in archive" would lead nowhere. So I set notice.action only in that case, and I check ArchiveForm again before acting on the returned row. I assume the row indexes o.result.highDoses in its original order, so the dialog's sorting must map the view back to the source row. That is worth checking in ListNoticeForm. The row gives the dosimeter, deviceId and blockNumber that ShowInArchive needs.

In ConnectArchiveWindow, a block opened from the archive currently goes through Detail().ShowRecord. I'll decode it with DecodeReadout and hand it to Content().ShowOutsideBlock with a source string naming the reader and the block, so the main window says where it came from and its list selects nothing. The options group's Changed callback is replaced by Open, which returns UseSettings' result, presumably so that a failed open can refuse the dialog. The test should download enough blocks to produce over two hundred high doses. It should check that exactly one notice appears, that its title counts the read-outs, that its text carries the level, that it has one row per dose, and that choosing a row shows that block in the archive.